The resonator bank now has hand-written AVX2 lane code next to the baseline's, and it is chosen at run time by instruction level. The span test only checks that spans agree with per-sample calls, and it runs on whatever level the machine picks. So the baseline's passes go unchecked on an AVX2 machine, and a difference in bits between the AVX2 passes and the baseline would never show up. I want the span test to run once per instruction set, baseline and AVX2, and to require that each set's spans give exactly the baseline's output bits, sample by sample.

Today SpanMatchesPerSampleCalls is a plain test. For each SpanCase it builds two ResonatorBank instances, perSample and spans. It tunes and optionally snaps both, then drives them with the same excitation in spans of varying length. It checks every output sample and every state bit for bit against per-sample calls. Which passes run is decided by the process-wide simd level, so the test covers only one instruction set per machine. The new AVX2 source claims the same operations in the same order as the baseline, hence the same bits, but nothing pins that claim down.

The other SIMD tests are moving to a shared fixture, SimdLevelTest, which is parameterised by simd::Level and names its instances with SimdLevelTest::levelName. The figure renderer and gradient ramp tests already use it. It probably sets the level from GetParam() and skips a level the processor lacks; that needs a quick look in the support header. I'll follow the same pattern: make the test a TEST_P on a small fixture, ResonatorSpanLevels. Then instantiate it with Level::baseline and Level::avx2, because those are the two levels the bank has passes for. AVX-512 and SSSE3 would fall through to one of them through simd::choose, so adding them would only repeat work.

Under the baseline parameter the existing per-sample comparison exercises the baseline passes. Under avx2 it exercises the AVX2 passes. That alone doesn't prove the two sets agree with each other, only that each set agrees with its own per-sample path. So I'll add a third bank, baselineSpans, which is tuned and snapped exactly like the other two. For every span I process it with the level lowered to baseline via simd::limitTo, then restore the level to GetParam(). I compare ringSum and oscSum of both channels sample by sample with sameBits, which matters because the extremes cases feed NaN and infinities. The failure message names the sample position. The same Context goes to both span calls, so wavePhasesValid and the other per-span fields match.

I'll use ASSERT_TRUE for the check. Once one sample diverges, the later state has diverged too, and the rest of the output is noise. Under the baseline parameter the extra bank is redundant, but it should pass trivially, and that costs little.

Two edge cases need care. The limit has to go back to GetParam() rather than to avx512, or the per-sample calls that follow would run on the wrong passes. The fixture probably restores the global level at teardown, so an assertion that returns early while the limit is lowered doesn't leak it into later tests; I should check that. The retune lambda and the snap loop must include the third bank, or it drifts from the start and the comparison is meaningless.

The test should pin down that across all cases (snap, retune cadence, extremes, span lengths) the AVX2 spans give the baseline spans' output bits exactly. Each level's spans must also still match its own per-sample calls, outputs and state. Per-sample equivalence across levels follows from those two together.